The figure-property reader is looser than the file format allows, so bad values go in without a word. TypeEsc and TypeOrient take anything from -3600 to 3600, though both are byte-sized fields. Shadow takes any number and writes it back as a number, though a drop shadow is only on or off. The text-format check also refuses formats that carry bits outside the alignment fields. Escapement and orientation outside 0..255 should be reported as out of range, and a non-boolean Shadow as a bad boolean. A text format should fall back to the default only when its alignment part is wrong.

Right now ReadFontKey reads lfEscapement and lfOrientation with readLong and bounds of -3600 to 3600. A comment there says these are tenths of a degree and that a byte range would refuse turned text. The tests follow that view: AcceptedValuesAndConversions loads TypeEsc 900 and expects 900 back. I am treating these fields as bytes now. The bounds become 0..255 for both, so 900, 256 and -1 each give KWE_OUT_OF_RANGE on one line. The accepted-values test should then load TypeEsc 255 and TypeOrient 0 and check that lfEscapement is 255. The quarter-turn comment goes, because it states the opposite rule.

Shadow is the second loose field. ReadFigPropKey peeks at the first character after the blanks. On a digit it parses a short from 0 to 32767 and otherwise calls ParseBool. WriteFigProps then writes any value above 1 as a number so it survives a save. The flag is plainly a yes/no, and every other flag in the switch, such as BindToStyle, goes through ReadFlag. So Shadow goes through ReadFlag as well, and the local int v, used only by that case, can go. The writer joins the main chain of conditions: nothing when Shadow is 0, TRUE otherwise. Shadow 3 should then give KWE_BAD_BOOLEAN. I assume that is the code ReadFlag reports for a bad boolean, but I still need to confirm it. The DiagramText test that expected a shadow of 3 to survive now expects 1, so I need to check that its input still parses.

TextFormat is the third part. The FigureConversionsFollowTheFileVersion table shows the default 34 is used whenever the value is not exactly one horizontal bit and one vertical bit. The current check seems to count stray bits too. Value 10 has centre plus bit 3, and 290 has centre, middle and bit 8, and both fall back to 34. I want only bits 0 to 2 (horizontal) and bits 4 to 6 (vertical) to count. Other bits do not count, and a value that passes keeps them.

That gives these cases. 42 is centred, middle and bit 3, and stays 42. 290 stays 290. 130 is centred plus bit 7 with no vertical bit, so it still falls back to 34. 10 still falls back to 34 for the same reason, but its comment should say so. 35 has two horizontal bits and still gets 34. 65 and 20 are plain valid pairs and stay as they are. The comment above the test should name the bit ranges, so nobody reads "one horizontal and one vertical" as covering the whole word. The KW_TextFormat reader needs changing to mask before counting. I have not yet checked exactly how it counts today.

I am not widening the ranges or adding special cases for the old numeric shadows. The loader already has ReadFlag and readLong with explicit bounds, and using them keeps each key's rule on one line. A lenient special case is what let Shadow 3 round-trip as a number in the first place.

The tests should pin these points down. The EachBadLineGivesItsCode table needs both ends of the escapement range, the orientation ceiling, and the bad Shadow, each failing with one error. AcceptedValuesAndConversions should keep 255 as the top escapement that is accepted. The TextFormat table needs cases where a stray bit sits next to a valid pair and is kept (42, 290). It also needs cases where a stray bit sits next to an incomplete pair and does not rescue it (10, 130).